Each exchange with a controller in the vendor entry points follows the same steps: ask the plant under the library lock, read the controller's latency, release the lock, then wait. This is written out three times. In the send-and-receive call, the byte count reported back is worked out separately from the code that fills the buffer, so the two can drift apart. The plant's latency lookup also resolves handles its own way instead of the way the plant normally finds a controller. I want one consistent path, so that reported lengths and latencies always match what actually happened.

Today T31MdsSendRece, and both branches of T31MdsSendReceSz, each repeat the same block. They take library.mutex, call either plant.Query or plant.PowerUpClear, read plant.LatencyMs for the handle, drop the lock and call Wait with that latency. PutReply copies what fits and writes a terminator when there is room, but it returns nothing. So T31MdsSendRece recomputes the copied size itself, as the smaller of the reply size and reply_size, or zero when the buffer is null or the size is not positive. That matches PutReply only because the unterminated case leaves the whole buffer as room. If anyone changes PutReply's rules, the reported length quietly stops agreeing with the bytes written.

My fix is to have PutReply return the count it actually copied and have the caller use that count. For the exchange itself, I want a small template that takes the handle and a callable acting on the plant. It does the locked ask and the latency read, then waits outside the lock and returns whatever the callable produced. A template with a lambda fits better than two named helpers, one for Query and one for PowerUpClear, because the two results have different types (an Answer and an int16_t) and the locking around them is identical. The wait has to stay outside the lock, as it is now, so that one slow controller does not hold up callers on other handles. The result is default-constructed before the lock is taken. Answer was already default-constructed in the old code, so that costs nothing new.

On the plant side, LatencyMs indexes controllers_ by handle minus one after a range check, while the other operations presumably go through Find. I want latency to use Find too, so the wait always belongs to the controller that was actually asked. If Find is non-const, LatencyMs loses its const qualifier in both the header and the definition. That is acceptable because it is only ever called on the plant while the lock is held. I still need to check whether Find does anything besides look up a controller. A handle Find does not resolve still gives zero latency.

Edge cases: with a null buffer or a non-positive reply_size, PutReply returns zero, as the old expression did. When reported_length is set, it still overrides the copied count. The terminated path in T31MdsSendReceSz keeps one byte for the terminator, and its return value can be ignored there. The power-up-clear branch still writes an empty terminated reply and returns the status from PowerUpClear. The Journal lines stay as they are.

Tests should pin down that reply_length equals the bytes copied when the buffer is smaller than the reply, equals zero with a null buffer, and takes reported_length whenever the plant supplies it. The Sz variant should never write past reply_size and should terminate the reply. Latency should be the configured value for a handle the plant resolves, and zero for an unknown handle. A concurrency test would confirm that a slow handle does not block a fast one on another handle.